The mixer test keeps its whole fixture to itself: the per-character tones, the two-member recording and collection, the mixer page helpers, the mix-file reader and the page markers. Any other test of the mixer, such as one that plays a whole scene or runs on the system's real sound devices, would have to copy all of that. I want the setup shared so new mixer tests can be written cheaply. The existing scenario should also cover what happens when the director asks to play and distribute a scene before anything has been mixed.

Right now this test file defines a local `Mixer` fixture on top of `MemberRecordingTest`. It holds `Tone`, `CollectTwoRoles`, the `Mix`, `Play` and `Take` helpers, and `MixFolder` and `MixFile`. Around it sit a file-local `MixedLines` reader built on `XML`, the Prospero principal's address and the page markers (`kSelection`, `kCharacterMenu`, `kInsertMenu`, `kLineMixer`, `kMixedLines`). All of it is reachable only from `TheDirectorMixesAndDistributesAScene`. Other mixer scenarios are coming, such as playing all lines through the new "Start / Stop Play All" decision or running against real devices through `m_devices`. They would need the same two collected roles and the same page helpers, and copying them would let the copies drift apart.

I'll split the setup by where it belongs. Recording two roles and collecting them is member-recording behaviour, not mixing, so `Tone` and `CollectTwoRoles` go into `MemberRecordingTest`. The address constant goes with them, renamed `kProsperosPrincipal`. `CollectTwoRoles` takes the number of frames per take, defaulting to 8000 so this test behaves as it does today. A longer-scene test can then ask for longer lines without a second copy. Everything else moves into a shared mixer fixture header: the page helpers, the mix paths, the mix-file reader and the markers. I could have put everything into `MemberRecordingTest`, but that would load mixer-only knowledge onto every recording test. Here I alias `Mixer` to the shared fixture, so the `TEST_F` name and its body stay as they are.

The includes follow the move. `XML` and `FileBytes` were only needed by the reader and the fixture that are leaving. The new shared header replaces the old base header. `WavFile.h` comes in, probably because the shared fixture or this test's checks on line files want it; I still need to confirm which. `<cmath>` stays for now, but once `Tone` has gone it may no longer be needed here. `FileText` remains local because only this test reads whole files.

For the empty case, I add a step after the selection page opens and before "Mix Scene Audio". The step submits "Play And Distribute Mixed Lines" for "The ship". The app should answer with an ask box reading "No mix has been created yet." Answering OK should return to the audio selection page. I wait for the message from the page count taken before navigating, answer the box at the last page, and then wait for `kSelection` at the last page again. That ordering matters: it checks that the director lands back where he was, not just that the message appeared. I should check that the handler really shows that text before any mix file exists. The test fixes the exact wording, so a change to the message will need the test updated too.

One small knock-on effect follows. The test already declares `std::size_t shown` later on, before the "Remove" step. Since the new step declares it earlier, the later use becomes a plain reassignment rather than a second declaration in the same scope.

What the test should pin down is unchanged apart from the new step: lines listed in speaking order, inserts before the first and after the last, removal, and distribution mailing every member, with Ben's download matching the director's mix. The new step adds the guard: no play or send while no mix exists, and a clean return to the selection page. `Play` still waits until `MixLineIndex` is set and `PlayingAll` is false. That stays correct for single steps now that play-all exists.